When a tile scheduler is destroyed (closing a document, switching views), its destructor blocks until every render already running has finished. A page stuck in a slow or hung decoder therefore freezes the interface thread for as long as that render takes. The scheduler should cancel what it can and return immediately. A render still running should be allowed to finish on its own afterwards, and its result should simply be dropped, never delivered to a scheduler that no longer exists. Worker threads should also carry a recognisable name.

Today RenderScheduler owns a QThreadPool. Its destructor calls cancelAll, then clear, then waitForDone. Each worker lambda captures `this` and calls finish. finish appends to m_finished under m_finishedMutex and, if no delivery is pending yet, queues deliverFinished on the owner's thread. That design is only correct because of the wait. The comment in finish says it outright: the scheduler cannot be gone while a worker runs, because its destructor waits for the workers. The cost is that a render blocked deep inside a decoder holds the UI thread hostage during teardown. Cancellation doesn't help, because a render that has already started only notices the cancel flag where the render function checks it.

To drop the wait, workers must stop touching the scheduler directly. I'll move the finished queue, its mutex and the deliveryQueued flag into a small Inbox that is held by shared_ptr. Each worker captures a copy of that pointer instead of `this`, so the inbox outlives the scheduler. The Inbox also keeps a raw owner pointer. The destructor, under the inbox mutex, sets owner to null and clears any finished tiles before cancelling the rest. Inbox::put takes the same lock, returns without doing anything if owner is null, and otherwise queues the delivery while it still holds the lock. That ordering is the important part. Because the owner can't be nulled while put holds the mutex, the owner pointer that gets captured refers to a live object at the moment the call is queued. Any queued call the owner hasn't run yet is discarded along with the QObject's pending events when it is destroyed.

I'll use the WorkerPool in place of QThreadPool. PageRecordings, PageTexts and ThumbnailRenderer are moving to it in the same way, and it takes a thread name, here "Vellumark.tiles". Those other classes use a link object with close() and post(). That would work here too, but the scheduler already batches its deliveries behind a mutex, so folding the owner check into that same lock is the smaller change. I'll still need to check what WorkerPool's own destructor does. If it joins its threads, the wait would just move into member destruction, and the "never waits for running renders" promise wouldn't hold. The thread count logic moves into a helper, workerCount, so it can be computed in the initializer list. When threads is 0 or less, it still comes from idealThreadCount minus one, clamped between 1 and 3.

Edge cases to cover. A render can finish between the owner being cleared and the destruction completing; put drops it. A render can finish just before the owner is cleared; the queued call dies with the object and the cleared vector frees the image. Captured render functions must not reference the scheduler either, so I should look at the callers. The header comments also need updating: the destructor no longer waits, and waitForWorkers is now only for tests.

For tests: destroy a scheduler while one render is blocked on a latch, and check that the destructor returns before the latch is released. Then release the latch, let the render complete and spin the event loop, and check that nothing is delivered and nothing crashes. The normal batched delivery should still behave the same when waitForWorkers is used.